When calendar sync is set up, its preferences box on the preferences page forces the main window to grow taller to fit. The window should keep its size, and the calendar preferences should use whatever spare height the page has and scroll when that is not enough.

In createCalendarSync I wrap a caldavui::CalendarPreferencesBox in a QScrollArea that resizes its widget, and I insert it into the preferences page's QVBoxLayout just before the last item. With the default size policy and a stretch of zero, the layout still respects the scroll area's minimum size hint. That minimum includes room for its scroll bars, and it pushes the page, and so the window, taller. Setting setWidgetResizable and NoFrame does not change that.

I set the scroll area's vertical size policy to QSizePolicy::Ignored, so its size hint has no say in the page's height, and keep Preferred horizontally. Then I insert it with stretch 1 so it takes the page's leftover height rather than collapsing to nothing. The last item in the layout is probably a stretch or spacer, and it still needs a look to confirm the two share space sensibly. A test should check that the window's height does not change when calendar sync is created, and that the scroll area gets a non-zero height.